Converting 8-bit RGB rows into opaque lines is the common case when reading images, yet it runs as a plain scalar loop on every processor. The 16-bit conversion already takes a faster path on processors with AVX2. The 8-bit case should get the same treatment so that reading ordinary 8-bit images is faster. The caller-facing function for 8-bit rows should keep its name and signature. It must produce exactly the same line values as today on every machine, and it must never read beyond the end of the input row.

Today the 8-bit `imgio_rgb_to_line` is an inline function in the header. For each pixel but the last, it memcpy's four bytes starting at that pixel's red sample into a word and ORs in 0xFF000000. The fourth byte, which is the next pixel's red, is therefore replaced by opaque alpha. A static_assert on little-endian byte order guarantees that red lands in the low byte. The last pixel is written with `imgio_put_pixel` so that it never reads past its own three bytes. Nothing in that loop is vectorised. Meanwhile the 16-bit overload in this file already dispatches on `q4_simd_use_avx2()` between an AVX2 kernel and a portable one.

I'll use the 16-bit arrangement for the 8-bit case as well. The scalar loop moves into this file unchanged as a portable routine, along with its static_assert and <cstring>. A new AVX2 routine sits beside it, and an out-of-line dispatcher takes the existing name. The header keeps only a declaration, and its comment now covers both widths. Leaving the function inline in the header would spread the AVX2 target attribute and the intrinsics into every file that includes it. The header may no longer need <cstring> once the inline body is gone, but that still needs a look.

The kernel handles eight pixels per step. `_mm256_shuffle_epi8` only moves bytes within a 128-bit lane, so I make two 16-byte loads, one at the pixel pointer and one 12 bytes further on, and insert the second into the upper lane. Each lane then holds four pixels starting at byte 0, and a single mask can spread bytes 0–11 into four words with the top byte zeroed. ORing in alpha then gives the same value the scalar path produces. The second load reaches byte 27 of the step, four bytes past the 24 bytes that eight pixels occupy. That byte belongs to pixel x+9, so the loop runs only while `x + 10 <= width`. The rest of the row, always at least two pixels whenever width ≥ 10, goes to the portable routine. That routine already handles the final pixel without over-reading, and does nothing when width is zero or less.

A test should compare the AVX2 and portable routines for every width from 0 up past a few multiples of eight. It must include widths 9, 10 and 11, where the vector loop either does not run or runs exactly once with a short tail. Each row should sit in a buffer sized exactly 3·width, ideally checked under a bounds-checking allocator or against a guard page, so that any over-read shows up. The test should also confirm that every output word has alpha 0xFF and that red, green and blue sit in the low three bytes in that order.